The folder pane lists entries that are not real folders, such as links to a device, and the file list can list links to devices or pipes as files. Picking one of these gives the reader something it cannot open. Only entries that lead to a folder (links to folders included) and plain files should be offered.

FolderList::fill takes whatever QDir(path_).entryInfoList returns for QDir::Dirs | QDir::NoDotAndDotDot and adds every entry. FileList::refresh passes dir.entryList() for QDir::Files straight to addItems. The comment I plan to write notes that these listings also pick up links to devices, so a link to /dev/null can appear among the folders or among the files. Flags like QDir::NoSymLinks do not help, because they would also drop a link to a real folder, such as one pointing to "..", and that link should stay. So I keep the queries and check each QFileInfo: isDir() for folders and isFile() for files. Both follow the link to its target, so links to devices, pipes or nothing fail the check.

refresh has to switch to entryInfoList so it gets QFileInfo objects, and it adds the fileName of each entry that passes. The order stays the same because I walk the sorted list. The test builds a folder with a real subfolder and links to /dev/null (with and without .csv), to a missing target and to "..". It then checks that the folders listed under the opened one are exactly "sub" and "up", and that the files are still only the three csv files.